In the frame-cache test for each form kind, two conditional assertions are written as braceless single-line `if` statements, and one even sits on the same line as its condition. I want them braced so the test follows the project's style. The braces also protect against dangling-else and macro-expansion surprises around gtest's `EXPECT_EQ`.

In `CacheHoldsEachFrameElementInItsLegendColour`, the check that the left frame section reads "FORM" only runs when `k.State != wsMaximized`. The check that the pixel just left of the client area reads "FORM.COLOR#0" only runs when `k.BorderWidth > 0`. Both guards are unbraced, and the second is crammed onto one line. `EXPECT_EQ` expands to a statement that itself involves an if/else construct. A bare `if` around it compiles, but it can draw dangling-else warnings on some compilers. It also invites someone to add a second statement later that silently escapes the guard.

The fix is to wrap each guarded expectation in braces and put the body on its own line. The conditions, coordinates and expected strings stay exactly as they are. Nothing else in the test needs to change, and the behaviour is identical. The existing parameterised cases still cover both branches: maximized versus not, and zero versus nonzero border. So no new test is required. The change should just build cleanly and pass as before.